Printing from the graphical call-tree window to a file that cannot be written (for example, into a folder that does not exist) has no test today. A printer error should be shown to the user in a message box titled with the application's name, and the drawing window should stay open afterwards. The error text should read the same as error messages elsewhere in the map tool.

In frmDraw::cbPrint_Click, printPages is wrapped in a try. On a std::exception it resets the mouse pointer and calls vb::MsgBox with errorText(e). errorText lives in frmmap and is declared in frmmap.h. It returns the VbError description if there is one, otherwise e.what(). frmDraw includes frmmap.h only to get at that helper, which is an awkward dependency. I am moving the callers in frmDraw and frmMap::Display to a shared vb::errorDescription from runtime/vberror.h, deleting errorText, and dropping frmdraw's include of frmmap.h. I still need to check that errorDescription gives the same result for VbError and for plain exceptions.

The test points printFileName at a path under a missing folder and clicks cbPrint. The scripted prompts helper answers one vbOK. The test then checks that the window is still Visible and that exactly one prompt was recorded. Its text must contain "Printer error", and its title must be "Tolvan", the default application title, because MsgBox is called without a title. The exact "Printer error" wording comes from the printer code, so I should confirm it there.